The random-phase start field and the sinc-envelope pre-compensation are about to be rewritten for speed. Today their tests only check loose properties: one phase per element, the modulus kept, and a few spot values on a 4×4 target. A faster version could reorder the random draws, round differently, or mishandle zeros or short periods, and nothing would fail, yet seeded designs must stay reproducible. I want both operations checked bit for bit against their plain definitions, over odd, even and awkward sizes, before any reworked implementation goes in.

Right now randomPhaseField seeds from the clock and fills the field with a random phase times the amplitude. The existing test only confirms that one phase goes to each element and that the amplitude comes through. precompensateSincEnvelope is checked only on a four by four target with a couple of values. That is enough for the code as it is, but I want to change how both are computed. The header is gaining a sincEnvelopeCompensation object that precomputes the sinc factors along i and along j, so callers such as the bitmap target can build their own order in one pass. The random fill may well end up working on whole lines at a time. Either change could drift from the present results without any current test noticing.

For the random phase, the contract I want to hold is simple. Every element gets drawRandomPhasor() times its amplitude, and the draws follow storage order with j outside and i inside. To check this, I reseed with seedRandomPhasesFromClock and redraw the same sequence by hand. Both calls have to happen inside withinOneSecond so the clock seed is the same for both. I pick sizes that break any hidden block assumption: 300 by 7, a single column of 600, and 257 by 3, which gives long lines, a line length of 1 and an odd length just past a power of two. I fill the amplitude with repeating steps of a quarter so that some elements are zero. I compare re and im for exact equality, so any reordering or any other rounding of the product shows up at a named element.

For the sinc pre-compensation I write the definition out directly. Each period defaults to the field size when it is 0. The envelope is sinc((i - sizeI/2)/px) times sinc((j - sizeJ/2)/py), formed in double, and pow is applied for every exponent, even 1. That matters, because a "skip pow when the exponent is 1" shortcut could change the last bit. The reference is the envelope at (0, 0) raised to the exponent. An element keeps its value when it is zero or when the local power is zero. Otherwise it becomes float(reference / local * v). This matches what the new header comment promises for apply, so the test pins the free function to the arithmetic the helper promises.

The cases cover an 8 by 8 with explicit periods and a 7 by 5 on the defaults, for odd sizes. A 6 by 9 with a short y period and exponent 2 puts sinc zeros inside the field, so the unchanged branch is exercised. A 5 by 4 with period 3 and exponent 0.5 checks the square root. A 16 by 1 line and a single element cover the degenerate shapes. The input values mix zeros, negatives and positives.

I compare with memcmp on the float bits, not ==. A sign-of-zero difference would pass ==, and if some case ever gives NaN, == would fail on it even when both sides agree. memcmp treats a NaN with the same bits as equal and catches a flipped zero. The cost is that two NaNs with different payloads would count as a mismatch. I accept that strictness, because the reference follows the same operations as the definition.

Beyond this file, the bitmap target test will compare its one-pass result with resize, square root, pre-compensation and shift done one after another. That test leans on precompensateSincEnvelope being exactly the definition, which is one more reason to fix that here first. The new includes this test needs are the random-phase header for drawRandomPhasor, the special functions header for sinc, and cstring for memcmp.